Many GUI test fixtures each repeat the same nested loop that points QSettings, for every format and scope, at a temporary folder. The duplication invites drift and mistakes. Each fixture should instead make one shared call that keeps settings in the test's folder.

Right now the WindowLookTest SetUp, like the fixtures for FObjZbozi, FZbozi, FAkt, OrderLife, the views and others, loops over NativeFormat and IniFormat and over UserScope and SystemScope, calling QSettings::setPath with settingsDir.path() each time. The code is identical everywhere. If someone adds a format or a scope in one fixture and forgets the others, tests could quietly write into real user settings. I'll move the loop into one helper in a shared test support header, testsupport::KeepSettingsIn. Each fixture then includes that header and calls the helper in the loop's place.

I'll leave the per-fixture environment variables where they are. Some fixtures set XDG_CONFIG_HOME and some set APPDATA, and they don't all agree, so those stay local. The behaviour should stay exactly the same, and the existing tests already cover it. While I'm working in the FZbozi test file, I'll also add braces around two single-statement ifs that wrap EXPECT_ macros.